When `create` cannot write into the output folder, the error names an internal temporary file instead of the package file or the folder the user gave. For example, this happens when the output path is an existing regular file. The user cannot act on a name like that. The message should say which package file could not be written and into which output folder, followed by the system's reason in words. It should never show a bare system error number. Such failures should still count as I/O errors (exit code 3), and filesystem messages should read consistently in lower case.

Today `RunCreate` writes each output under `staged.temporaryFor(name)`. `_SETUP.z` is created directly with `File::CreateNew`, while `writeInto` and `copyInto` take a target path and call `File::CreateNew` themselves. When the output directory is unusable, that call throws an `OsError` for the temporary path, so whatever message comes out describes a file the user never asked for. The user should instead see the final name, such as `_SETUP.z` or `_SETUP.LST`, and the output folder.

I am adding one place that creates a staged file and translates the refusal. It catches `OsError` and throws a `ToolIoError` reading "cannot write <finalName> into '<outputDir>': <reason>". The reason comes from a new `ReasonOf`, split out of `Describe`, which gives the system text plus any hint without a path, so the temporary path never appears in the message. `ToolIoError` probably maps to exit 3, which I should confirm. I am making the translation at creation time rather than catching around the whole of `RunCreate`, because only there do I still know which final name was meant. `writeInto` and `copyInto` now receive the opened `File` rather than a path. One consequence is that in `copyInto` the output now exists before the source is opened. If the source is unreadable, a temporary file is left behind, and I expect the uncommitted staging to clean it up, but that still needs a look.

Separately, filesystem errors take `code().message()` verbatim, which is often capitalised. I am lowering the first letter when the second letter is not upper case, so acronyms are left alone.

The tests should pin down three cases, each giving exit 3 and no "system error" text. Creating into an existing file should name `_SETUP.z` and the folder with "not a directory". Creating into a path below a file should give the lower-cased filesystem message with the path. The existing not-a-package-folder extract message should stay as it is.